The command-line tool can analyze, extract and insert tags, but it has no way to check whether the heads of pages, folders or whole sites are in good shape for search engines. Add an "audit" command that does this. Also, each command's own help should name the call the way the user typed it, with the command word included.

Today main prints kUsage when no command is given or help is asked for. Otherwise it drops the command word from arguments with removeAt(1) and dispatches by string comparison to runCreate, runExtract, runInsert and so on. An unknown word falls through to an error that points at headwise-cli --help and returns kExitBadInput. I need a new branch for "audit" that calls runAudit, plus a usage line so the command is discoverable. runAudit itself lives elsewhere and still has to be written and declared.

Each command's help probably takes its program name from arguments[0], which is just the binary path. So a command's --help shows a name that can't be typed back. Before dropping the command word, I'll overwrite arguments[0] with "headwise-cli " plus the command. Then every subcommand's help reads naturally without having to take an extra parameter. Tests should check that audit dispatches, that the top-level usage lists it, and that a subcommand's --help output starts with "headwise-cli audit" or the matching command name.